The Qt front end converts engine strings to Qt strings in many places: dialog captions, control text, tooltips, list items, image paths, message boxes, file dialogs, help pages and context menus. Today each source file carries its own private one-letter helper for this, defined twice and identically. Any future change to how text crosses into Qt, such as encoding, would have to be made twice and could drift. I want a single shared, clearly named conversion used by all the Qt code, with no change in what users see.

Right now the dialog view file and the UI backend file each define `Q(const std::string&)` in an anonymous namespace. Both just return `QString::fromStdString(s)`, which reads the bytes as UTF-8. In the dialog view, `Shown` builds on it by stripping mnemonics with `ZelStripMnemonic` and then converting. The rest of that file calls `Q` for edit and plain-text contents, button, check and radio captions, combo items, picture fallback text, the window title in three places, tooltips, and the image path that `FindImage` builds from `GetGUIDirectory()`. The backend uses its own copy for message boxes, the help page URL, the three file dialog fields, and context menu item text.

The problem is not a bug today but a duplication with a name that says nothing. If the conversion ever needs to change, someone has to find every private copy, and a two-file definition invites the copies to diverge. So I will put one function, `QtText`, in a small header `app/qt/qt_text.h`. Both files include it and drop their local helpers. I could instead keep `Q` and move it into a header. But a one-letter name at namespace scope in a shared header is easy to collide with and hard to search for. A descriptive name costs little, since every call site is a plain substitution.

The new function must behave exactly like `QString::fromStdString`, UTF-8 in and no trimming, so the swap is behaviour-neutral. The edge cases I care about keep working. A blank state still yields an empty `QString()` through the explicit `s.blank` checks in `ShowEdit` and `ShowText`, not through the converter. An empty string still converts to an empty QString, so an empty tooltip clears it and `FindImage` still returns early on an empty name before converting anything. `ShowText` still removes carriage returns after conversion. The combo comparison in `ShowDropDown` must compare against the same conversion that `addItem` used, or it would rebuild the list on every sync. Using `QtText` on both sides keeps that consistent. Non-ASCII captions should still round-trip, which matters for titles and file paths.

Going the other way, `FileDialog` returns `path.toStdString()`. That stays as it is. I am only unifying the inbound direction now, and whether an outbound counterpart belongs in the same header is worth a look later.

Beyond these two files, I should check the other Qt sources, such as the graph view, bar graph and report code, for further private copies of the same helper, and move them over too. The test file has its own `PngSize` helper, which reads an image file with `QString::fromStdString`. I will rename it `PngFileSize` so the name states that it measures a file on disk. It probably also stays clear of any size-related name that shared Qt code may introduce, though that is a guess. Its one caller in `EveryRegisteredDialogFitsTheSmallestScreen` follows the rename.

For testing, the existing dialog tests, including the screenshot size check against `view.size()`, should pass unchanged, since nothing visible moves. I will add a small unit test for the converter. It should pin down that an empty string gives an empty QString, that a UTF-8 string with non-ASCII characters comes back with the same characters, and that the result equals `QString::fromStdString` for the same input, so nobody quietly changes its encoding later.